When a download stops without finishing, the window often never finds out. A transfer that stalls past the low-speed limit just leaves the game at state 1 with no message. When a message is posted, it gives no reason. A server that sends more than a part's announced size can keep writing until the disk is full. A part file that fails to write stays on disk. Every non-cancel failure should reach the window with its cause: network, failed check, unwritable folder or full disk. Oversized or unwritable parts should be deleted, and the progress already on disk should be readable for Continue.

Today FailDownload takes a bool saying whether to tell the window. Some paths pass false, including the one where the game's download cannot be prepared. When WM_DOWNLOAD_ERROR is posted, its lParam is always 0. The stall test documents this: after a stall past the low-speed limit it expects state 1 and explicitly no error posted. So the window cannot tell a player why a game stopped, and for a stall it is not told at all. Transfers also trust the server. Nothing bounds a part's file by the file_size its parts list announces, and a write error does not clearly delete what was written.

I am replacing the bool with a reason carried in lParam: a failed check, a network problem, an unwritable install folder or a full disk. PartEnd gains CannotOpen, WriteFailed and TooLarge so TransferPart can say which of these happened. The write callback has to refuse bytes past the announced size while data is arriving. Checking Content-Length up front is not enough, because a server may send no length at all. A part that is too large, or that cannot be written, has its file deleted and its savebytes reset to 0. For the "could not be prepared" case I cannot easily know from inside whether the parts list failed to arrive or the download file could not be written. So I check whether the install folder, or the nearest existing folder above it, is a directory this user can write in. If it is, the failure counts as network; if not, it counts as folder. Walking upward matters because the install folder usually does not exist yet. A file standing where a folder should be has to count as unwritable.

The window also needs to show how far a stopped download has got. I am adding a static ProgressOnDisk. It reads the saved download model and counts the parts before the current one plus the current part file's share of its totlebytes. It returns 0 when there is no usable record or the index is out of range, and it is capped below full until the parts are checked.

In the tests, I need MakePackage to announce sizes that differ from what is served, and a DownloadErrors helper that returns the lParams for one game in order. The stall test changes to expect exactly one network reason and the expected ProgressOnDisk value. After Continue finishes, the count must still be one. A new test covers three cases. First, the service is stopped mid-part: the reason is network, the state is 1 and the 70000 bytes are kept. Second, the service returns 404 for the part: the reason is network. Third, a file sits in place of the install folder: the reason is folder.

For oversize and full-disk cases I simulate a small disk with RLIMIT_FSIZE at 1 MiB. SIGXFSZ is ignored so a write past the limit fails with EFBIG instead of killing the test process, and both are restored in the destructor. A part served at 16 MiB but announced at 64 KiB, with and without a length header, must end with the check reason. If the cap were missing, the write would hit the rlimit instead and the test would wrongly see disk full. A 3 MiB part announced honestly must end with disk full.

In every oversize and full-disk case the part file must not exist, savebytes must be 0 and the state must be 1. The error is awaited because it may arrive after StartDownload returns. The rlimit applies to the whole process, so the small config writes have to stay under it. That is probably fine, but I should keep it in mind.